When a weapon author saves a weapon that is in hand, or previews one, and it still loads, the notice shows only what the game could not use. Whatever kablix-check would find in it stays hidden. Authors need to see those findings while they iterate on a weapon, without having to run the check separately.

Today takeWeapon sets a notice after a successful load using loadNotice with the asset manager's loadProblems, so a clean load shows little or nothing. A refused or failed weapon gets weaponNotice or the no-weapon notice. Nothing tells the caller whether the weapon is being worked on. So the three places where that is true can't ask for more: reloadChangedWeapon in mainLoop and in weaponPreview, and the first load in preview mode. I'll add a trailing `review` parameter defaulting to false. When it is set and the load succeeds, the notice comes from reviewNotice(name) instead of loadNotice. It keeps the same kNoticeMs timeout, and refused and failed stay untouched.

A default keeps the ordinary catalogue start-up and normal switches as they are. I thread the flag through mainLoop::switchWeapon and loadFirstWeapon. I'm passing it rather than keeping app state because only the caller knows why it loads. A test should check three things. A reload-after-save shows the check findings. A plain switch still shows only load problems. A refused review reload keeps the weapon in hand with its notice.